When a results file has a figure edited by hand, the checks do flag it, but the finding does not point to the line holding the figure that broke. Anyone chasing a failed check then has to search the whole file for the bad number. I want each check's finding to carry the line number of the figure it is about, so a report leads straight to the edit. A thread count that no test's blocks match is the one exception: it belongs on the test's heading. The existing tests for altered files should also prove the line number.

Today the parser's figure_line helper takes only the string_view it parses, along with a prefix and suffix. A string_view carries no line number, so a Figure made from it cannot say where it came from. The overall rate is read through take_figure directly, and the Multi-Thread Improvements line is read without keeping its number. A finding built from those figures has no real line to report. The fix is for figure_line to take the Line as well as the part of it being parsed, and to stamp line.number on the figure it returns. I pass the Line rather than a bare int because every caller already holds it, and some callers parse only a slice of it (after the thread prefix or the incomplete marker). The overall rate needs its line set by hand, and I also keep improvement_line, so a check on an improvement that is unavailable still has a line. The checks that emit findings probably need to read these lines, and that still needs a look.

The test should pin the behaviour down for each altered-file case. It should find the offset of the replacement and count the newlines before it to get the 1-based line. It then parses the altered text, keeps the Run, and requires a Finding whose check matches and whose line equals that number. The threads case cannot meet that rule, because its finding lands on the test heading, not on the edited "Thread(s):" line. I give that case an on_its_line flag of false, and it still has to raise the threads check. I rename the test to say what it now proves. The test uses std::count and std::any_of, so algorithm has to be available in the test file.